Saving a photo only produces PNG, TIFF or JPEG. A name ending in .heic, .heif, .avif or .webp still gets JPEG bytes under the wrong extension. Each of these should be written in its real format so other tools can open it and the file is honest.

Today writePhoto builds the image, attaches the ICC colour space and then branches on the extension. PNG takes its own path with text chunks. Every other non-TIFF name falls through to encode(image, "jpeg", photo.quality), so a .webp or .heic target gets JPEG data. Qt can probably encode WebP through the same encode call if the image-format plugin is present. HEIF and AVIF probably need a dedicated writer that also carries the tags and thumbnail, so I'll route those three extensions to a writeHeif helper that takes an AVIF flag. That check goes right after the colour space is set, so the profile still applies, and before the PNG branch. For WebP I only change which format string reaches encode. After that, the code still returns early if writing the file fails, and otherwise only when there are no tags and no thumbnail. I still need to check how the following metadata step handles a WebP container.

Reading has to match. HasPictureExtension should now accept jpeg, tiff, HEIC and AVIF in any letter case, and still reject gif. The existing tests that expect jpeg and tiff to be rejected have to flip. A test should also save to each new extension and check that the file reads back in that format with its quality and metadata kept.